The batch-mode benchmark tells us how much slower running the program with --convert=hevea is than calling hevea directly, both in wall time and in processor time. When the ratio goes over the 1.10 goal, though, it gives no hint of why. The extra time could come from the program itself starting up and reading its settings, or from the driver shell script it launches. I want the same benchmark run to also report how long each of those two pieces takes on its own, so that a regression can be pinned on one of them without extra digging.

Today the benchmark builds a Setup with a temporary home holding copies of the data directory and a work directory holding sample2e.tex. Its loop alternates two timings kRuns times: `direct`, which runs hevea with the settings' command line on sample2e.tex, and the batch timing, which runs the built morvane with --convert=hevea on the same file. It reports medians of wall and processor time for both and their ratios. The overhead shows up only as one number, the difference between batch and direct. Nothing splits that number into the cost of the program starting up and the cost of the driver script.

I want two more timings, each taken through the existing `time` helper so they are measured the same way as the others. For the program alone, I need an input that makes morvane start, load its settings and then stop before any converter runs. A .ltx file does that, because the Convert command's check refuses it. So Setup also copies sample2e into the work directory as sample2e.ltx, and `ok` now requires both copies to succeed. I considered a missing file or a bad flag instead, but either might fail earlier, during argument parsing, and skip the settings read. A refused extension goes through the same path as a real conversion up to the check, so it measures the part I care about. The exact point where the check fires is worth a quick look in the Convert code.

For the script alone, I run /bin/sh on the convert.sh copied into the home directory, with the route "none" and the base name sample2e. The script should start, read its settings block and then refuse the unknown route without running hevea. I should check that convert.sh really rejects an unknown route after reading its settings and not before, and that it does not stop in some other way first. If it stopped early, the number would understate the script's cost.

Both new timings pass an empty log path, like the batch timing, and run inside the same loop iteration as direct and batch. That way all four timings see the same machine state. Only wall time is kept for the two new ones, reported as program_only_ms and script_only_ms in milliseconds. These figures are only there to locate where the time goes, so processor time would add counters nobody reads. The medians come from the existing `median` helper. The file's header comment also needs a few sentences explaining what the two extra timings run and why they stop early.

Since the refused runs exit with an error, I need to check that `time` does not treat a nonzero exit as a failure that aborts the benchmark or skips the sample. When checking the result, the two new medians should come out smaller than batch_ms, and both should be clearly above zero. A value near zero would mean a run failed to start rather than being refused where I expect.